In the Vst3ProgramChangeList test, the line after the size check reads ofTheBlock.back(). If the block ends up with fewer messages than ParameterMidiEventList::capacity, or none, that line runs anyway and the test can crash or give a confusing follow-on failure. The test should stop there and report the size mismatch clearly.

Right now the test compares (int) ofTheBlock.size() with ParameterMidiEventList::capacity using EXPECT_EQ. That check is non-fatal, so a mismatch is recorded and the test keeps going. The next statement calls ofTheBlock.back() and compares it with controller (511, 0, 10, (capacity - 1) % 128). If the container is empty, back() is undefined behaviour. If it is merely shorter or longer than expected, the last-element check fails with a misleading message that hides the real problem, which is the size.

The fix is to make the size check fatal with ASSERT_EQ, so the test returns before touching back(). I could instead guard the back() check with an if on size, but that is noisier and still reports less clearly. The later section that covers the case below the limit, where nothing is merged, stays in the same test body, so it will no longer run when the size check fails. That is acceptable. The earlier checks on kept stay EXPECT_EQ. They probably use back() as well and may deserve the same look, but I am leaving them alone here.